A window asked to take a certain size, such as a list or animation window opened at its design size or grown to fit its content, can end up larger than the screen or partly off it. On a small or low-resolution display the title bar or the lower edge can then be out of reach. Such a window should keep its wanted size where there is room for it. It should shrink and move only as far as needed so that the whole window, frame included, stays within the screen's available area.

Today this file restores a saved place and can maximise a window, but nothing limits a requested size to the screen. Calling resize() and move() directly leaves the frame beyond the available area whenever the wanted size or position does not fit. I split the fix in two. FittedInnerGeometry is a pure function: it takes the wanted inner size, the wanted inner top-left and the available rectangle. It bounds the size to the room left after two borders horizontally, and after the title bar plus one border vertically. It then clamps the top-left so the estimated frame stays inside. Each room dimension is at least 1, and the upper clamp bound never drops below the lower one, so std::clamp keeps valid arguments on a tiny screen. Keeping the function free of widgets lets a test pin it down directly. Tests should cover a size larger than the area, a position left of or above the area, a position near the right or bottom edge, and a degenerate area.

FitOnScreen applies that result to a real window. It uses the window's screen, falls back to the primary screen, and does nothing when there is no screen at all. The frame offset is geometry().topLeft() minus pos(). Before the window manager has framed the window that offset is zero, and move() would then place the frame, so I fall back to kFrameBorder and kFrameTitleBar as the estimate. Callers that size windows still need to be switched over to this.